Decoding text input into UTF-16 is slower than it should be, and decode time matters on large inputs. The UTF-8 and UTF-16 paths grow the output string ahead of time with resize, so each unit is zero-filled and then written again. Characters outside ASCII, surrogate pairs and replacement characters are each appended with a separate push_back. Decoding should do less work per character, and ASCII runs, the bulk of most texts, should go faster. The output must not change: the same units, the same replacement count, and the same recorded position of the first replacement.

AppendUtf8 today walks the bytes. For an ASCII run it scans ahead to the end of the run, resizes the string by the run's length and widens each byte into the new space. resize value-initialises the new units, so every unit is written twice. A multi-byte sequence becomes one or two push_backs, two for a surrogate pair. An undecodable byte goes through AppendReplacement, which records out.size() as the first replacement's position when counting, then pushes U+FFFD. The UTF-16 case in TextDecoder::DecodeSome has the same shape: it resizes by n / 2 and then fills in the units.

One fix the code itself suggests is to reserve capacity and keep using push_back. That removes the double write, but every character still costs a call. Another is to resize to a worst-case bound and shrink afterwards. That still zero-fills, and it over-allocates for UTF-8, where the count of units out is not known up front. I'd rather collect units in a fixed char16_t block on the stack, 2048 units, and append the whole block to the string whenever it fills. Each append is then one call per block and nothing is written twice. I'll put this in a small non-copyable class, UnitSink, with Put, PutAscii8, Flush and Size. Flush has to be called by hand, because append can throw and a destructor must not throw. If flushing were done in a destructor, an exception during unwinding could end the program. So each user flushes explicitly at its end.

For ASCII I'll load eight bytes with memcpy into a uint64_t and test it against 0x8080808080808080. If no high bit is set, the sink takes the eight bytes at once. PutAscii8 flushes first when fewer than eight slots remain, so the block never overruns. The leftover bytes of the run, the ones after the last full eight, go one at a time through Put, in a loop that still stops at the first byte at or above 0x80. The memcpy avoids unaligned and aliasing trouble.

The main trap is the first-replacement position. It must be an index into the final string. With units buffered, out.size() alone is too small. Size() therefore returns the string's size plus the units still buffered, and PutReplacement records that. AppendReplacement stays for callers that hold a bare string, such as the odd trailing byte in the UTF-16 case. It wraps a temporary sink and flushes at once, so its behaviour does not change. In DecodeSome the sink has to be flushed before that AppendReplacement runs. Otherwise the U+FFFD would land ahead of the buffered units. A scoped block around the loop makes that order explicit.

Other callers of these helpers need a look. If any still hands a string to AppendUtf8 or AppendReplacement, it is fine as long as no sink for that same string is still open with unflushed units. The rename of AppendUtf8's parameter to text matters only inside the function.

Tests should check that output and counts are unchanged across a range of inputs. They need to cover empty input; ASCII runs of lengths on both sides of eight; inputs longer than one block, so that Flush happens midway; invalid bytes placed after a flush and before one, with the first-replacement index checked exactly; surrogate pairs that straddle a block boundary; and UTF-16 input with an odd length and last set, where the U+FFFD must come after all the decoded units.